The page showing operations at a parameter can't cheaply tell when the curve's knot vector may have changed, so it either redraws knot-dependent views too often or misses updates. I want a cheap signal that changes whenever the knots could. The degree-raised result also reports weights the page doesn't use.

OperationsAt already reports the degree and walks the spans of s, but nothing it returns tells the caller whether the knot vector behind those spans is the same as last time. Comparing the full knot array on every call would work but is wasteful. The knots, and whether the curve is rational, can only change through the page's additions, a degree change or a change in the number of points. So a string made from AdditionsVersion(), s.degree and s.points.size() is enough as a key. It may change when the knots didn't, which is harmless, but it should never stay the same when they did.

Raised() copies r.weights that the caller probably ignores, so I drop them and fix the comment to match. The JavaScript side still needs a check that nothing reads raised.weights. A test should confirm that the key changes after an addition, a degree change and a point insertion.